Dropping thousands of paths on the list view is slow and uses a lot of memory. Each item the control stores itself costs Wine's list view about 3.5 KB, plus the time to insert it one at a time. Large lists should fill quickly and cheaply. Sorting by text, reading item texts back, and type-to-find should keep working as before.

Today SetItems sorts the texts with lstrcmpA when sortByText_ is set. It turns redraw off, clears the list, sends LVM_SETITEMCOUNT, and then inserts every text with LVM_INSERTITEMA. ItemText then reads each text back through LVM_GETITEMTEXTA, in a loop that grows its buffer until the text fits. The cost is one control-owned item per path. I want to make the control virtual with LVS_OWNERDATA and keep the Shift-JIS texts in a new items_ vector. SetItems then only stores the sorted vector, deletes the old items, sets the count and invalidates. ItemText reads from items_ and returns an empty string for an index out of range. Clear becomes SetItems({}).

A virtual list no longer searches for itself. The header needs a Notify override that answers the control's notifications. It should supply texts on demand, probably through the wide notification, so a Wide helper converts with CP_ACP. It should also answer find requests through a FindItem helper. FindItem should match LVFI_STRING and LVFI_PARTIAL without regard to case, starting at the given item and wrapping round. It should return -1 when no string is given. Tests should pin down the sorted order, ItemText bounds, and the type-ahead match and wraparound.